The set-admin-password command is handled apart from the other terminal subcommands, so it is not checked like them. It should behave the same way: listed with the others, and refusing any extra argument, such as a password typed on the command line, while changing nothing.

Right now the program's entry point runs set-admin-password itself. It reads the password from the terminal with its own termios handling and uses a terminal-only path in refuseToStart. The other commands go through the subcommands code, and this test file checks them through kCommands. I am moving the command into the subcommands code so it gets the same argument checks and error reporting. The entry point can then drop its terminal-reading code and the terminalOnly parameter.

In the tests, I add "set-admin-password" to kCommands, so whatever runs over every command probably covers it too. The key edge case is a password given as an argument. The password should be asked for, not passed on the command line. So I add a row to badArgumentsChangeNothing with set-admin-password followed by "Kitchen#42". It expects a refusal that says "no arguments", and it checks that nothing in the store changes.